In the results window, erasing a few selected lines rewrites the whole results file from the text shown on screen, not from what the file actually holds. Some bytes in these Windows-1252 files, such as 0x81, 0x8D or 0x9D, have no character. Lines containing them, and other oddities like bare LF or CR endings, can come back altered even when the user did not touch them. Erasing should remove exactly the chosen lines, one per selection even among identical lines, and write every other line back byte for byte, including the lines beyond the 500 shown.

Today the window calls `lire_resultats`, gets a `QStringList`, and fills the list widget with it. Sorting reads the texts back out of the widget, runs `trier_liste` on `QString`s, and keeps the overflow past 500 in `hors_liste`. Erasing first deletes the selected items from the widget. It then collects the remaining texts and hands them with `hors_liste` to `reecrire_resultats`. Every surviving line therefore makes a round trip from bytes to `QString` and back to bytes. For a Windows-1252 file that trip does not preserve bytes with no character in the code page. So erasing one line can quietly damage lines the user never chose.

The fix is to keep the file's bytes as the source of truth. The window should read the file once and hold the raw bytes, plus a `QByteArrayView` per line pointing into them. It then decodes only for display. Sorting has to work on those views, including the overflow list, so the views stay attached to the right bytes. Erasing should describe what to remove, not what to keep: the full set of lines (shown plus hidden) and the chosen ones. The writer removes one line with the same bytes for each chosen line and writes the rest back untouched, in the order given. I could instead keep `reecrire_resultats` and just encode the displayed text more carefully. That cannot recover bytes that decoding already lost.

I match chosen lines by content, not by pointer or index. A chosen line is known by its bytes, and duplicates must behave predictably. If the file holds a, b, a and one "a" is chosen, the result must be b then a: only one copy goes. Choosing two "a"s out of three leaves one. A chosen line that is not in the file removes nothing. Choosing nothing rewrites the lines as they were. Choosing everything leaves an empty file. Every written line ends in CR LF. If the file cannot be written, an error string must come back.

In the window, deleting items from the widget and from `montrees` should happen only after the write succeeds. Then a failure leaves the list matching the file. The old failure path that shows the lines again probably still needs a look. `lire_resultats` in the window must also reset `montrees` and the held file data before reading. Otherwise stale views could outlive their bytes.

The tests must pin down several things. The byte reader has to split lines the same way the text reader does: CRLF, an empty line, bare LF, bare CR, and a last line with no ending. Every view has to lie inside the buffer read. A missing file must give nothing. On 600 lines, the sort must show 500 lines and leave the rest, in file order, as hidden bytes. For the sort itself, I will run the existing sort cases through the byte overload as well. They must give exactly the same list as the text sort, including the order among equal keys, since the window now sorts only views.

For erasing, the data-driven cases above cover duplicates, absence, all, none, and a line holding bytes with no Windows-1252 character that must survive intact. The chosen lines will be separate copies of the bytes, so the test proves matching is by content. A path in a missing directory must fail with a non-empty error.